When heat is being produced and the total heat capacity falls to zero during a run, the run does not say so. With an exchange equation it ends with "INTEGRATION FAILURE: STEP SIZE UNDERFLOW"; with a reaction, TEMP overflows. Only a total that is exactly zero, which the solver rarely reaches, gets the proper "HEAT PRODUCTION BUT ZERO HEAT CAPACITY" message. I want that message whenever the total is zero as far as the solver can tell, also when it starts at zero. It should stop the run at that time and give the total in the error line, so users see the real cause.

Today EVALUATE_F adds up HEAT_CAPACITY(j) times each concentration into HEAT_CAPACITY_SUM and then checks it. A negative total calls set_error and returns, and so does a total that is exactly 0.0. Otherwise the temperature's rate is HEAT_RATE divided by the total. Only the negative case passes the total to the error line.

The exact-zero test almost never fires. A concentration driven down by dA/dt = -1, or decaying towards zero like -10*A, ends up a tiny number, or one the solver holds near zero with noise. The total is then tiny but not zero, and HEAT_RATE divided by it grows without bound. The run ends in a step size underflow or in a TEMP overflow. The early return does not help either. It sets the error but leaves the run going, and the comment I plan to add says why that fails: a fault left for after the step meets the next evaluation's checks first and is reported as theirs.

I plan two changes. First, count the total as zero once it is no larger than the solver's absolute tolerance times the sum of the heat capacities themselves. Concentrations within ABSOLUTE_TOLERANCE of zero are zero as far as the solver can tell. Since the capacities are never negative, a total no larger than their sum times the tolerance is in that range too. A fixed threshold would ignore how large the capacities are, and a relative test on the total alone would have nothing to compare against. Second, call ERRPRINT right after set_error in both the negative and the zero case, so the run stops at once and the time reported is the time of the fault. The negative case gets the same treatment for the same reason. Both messages now build their line from one small lambda that formats "TOTAL HEAT CAPACITY =" with the total.

Edge cases. If no species has a heat capacity, the sum of capacities is zero and a total of 0 still meets the test, as it does now. If the total is zero at the start, the first evaluation stops the run at t = 0. The test uses less than or equal, so a total exactly at the threshold counts as zero.

Other places need to change too. ABSOLUTE_TOLERANCE now sits in the driver's anonymous namespace. It has to move to the integration header so this file can use it, and the driver should keep using the same value, 1.0E-15 in single precision. Also, the driver calls EVALUATE_F for plot rows and output tables, and that overwrites TEMP, CONVERT, HEAT_RATE, HEAT_CAPACITY_SUM, REFR_VALUES, SELECTED_VALUES, the rate constants, term factors and the rate cache. A parameter that reads a derivative would then see the output's values, not the solver's last ones. So I will add an RhsState with save and restore for exactly those fields, and a driver helper that wraps each output evaluation in them.

The test should run four cases, each with a heat-producing reaction and only A having a capacity (HCV 1): an exchange equation that takes A to zero linearly, one that decays A exponentially, a reaction that consumes A, and A absent from the start. Each should end with RunOutcome::Error, the error text "HEAT PRODUCTION BUT ZERO HEAT CAPACITY", and a line starting "TOTAL HEAT CAPACITY =" whose value lies between 0 and the tolerance. The reported time should be within 1e-3 of when A reaches 1E-15: t = 1, ln(1E15)/10 twice, and 0.